The question shown when an ETM sits in programming mode before a write comes up in English even when the program runs in German or another language. This includes the words naming the image, such as "image file 2 of 3". The user has to answer OK or Cancel in their own language, and a wrong answer can write the wrong image. The box should be fully translated. The English text should stay available for logs and checks.

At present FlashJob::bootModeText builds a plain QString. It picks one of two English bodies depending on interruptedHere, fills in %1 with the image name and %2 with the records, and then appends the hardware-check paragraph and the cancel paragraph as separate literals. FlashCoordinator::askAboutBootMode formats "image file %1 of %2" with arg(). None of these texts is marked for translation, so MainWindow always shows English. writeMismatch already travels as a ComposedLine, which carries the English and the translated form together, so I'll follow that. bootModeText takes a ComposedLine for the file and returns a ComposedLine. The bootModeQuestion signal carries the ComposedLine, the MainWindow connection uses shown(), and the rig check reads english(). Each variant should be one whole QT_TRANSLATE_NOOP string. A translator needs the full sentence, and the paragraphs shouldn't be glued on outside the catalogue. The nested file line goes in as a QVariant argument so it gets translated too. Records stay untranslated because they are data.

The tests should pin down several things. English output still names "image file 2 of 3:\nrecords" and the "cannot know" variant. Under German, the box begins with "Das Steuergerät ist im Programmiermodus" and contains "Image-Datei 2 von 3:\nHardware: 0281". This probably needs new German catalogue entries.